The page publisher still reads the workbook the way the .xls file stores it. Font, border and fill colours arrive as palette indexes that the publisher resolves against the workbook's palette, and a cell's number format arrives as an index that it looks up in the workbook's format table. The model is meant to belong to no file format, with colours as RGB (or automatic) and number formats as codes, so that other readers can fill it. The publisher should read those values directly, and the pages it produces for existing .xls files should stay the same.

Today the renderer carries the .xls view of things in several places. `FontColor` takes the `Workbook` and calls `book.ColorRgb(font.color, kBlack)`. `AppendFontCss` takes the book only to pass it on to `FontColor`. `CellCss` resolves `style.patternColor`, `style.patternBackground` and each border side's colour through `book_.ColorRgb`. The `Renderer` also copies `book.formats` into a `format::FormatTable` member. It then turns `StyleOf(xf).format`, an index, into a parsed format with `Get`, and into a code string with `Code` inside `PlainTextFormat`.

The model is now moving to a `Color` value, with an `Or(fallback)` that gives either the RGB or the fallback. `CellStyle` also gets a `numberFormat` string in place of the index. So the publisher has nothing left to resolve. I drop the `Workbook` parameter from `FontColor` and `AppendFontCss` and update their call sites, which are the base `td` rule in `Render`, `SpanClass`, `CellCss`, the colour check inside `AppendFontCss` and the rich-text comparison in `AppendRichText`. Colours are read with `Or`, using the same fallbacks as before: black for font colour, black for border lines and the pattern foreground, and white for the pattern background. That keeps automatic colours rendering as they do now, assuming `ColorRgb` mapped the automatic indexes to its fallback. The reader now has to make that mapping when it builds `Color`, so it needs a check there.

One call to `book_.ColorRgb` stays on purpose. In `CellCss`, `colorIndex` comes from a number-format colour section, not from the model's styles. It is still a palette number and still falls back to the cell font's colour, now computed as `FontColor(f)`. I could turn that into a `Color` as well, but the formatter produces it, so it belongs to a separate change. The workbook therefore still needs its palette lookup for now.

For number formats, I replace the index-keyed `FormatTable` with a `format::FormatCache` that is default-constructed, because it no longer needs the book's table. `FormatOf` passes `StyleOf(xf).numberFormat` to `Get`, presumably a lookup keyed by the code string. The per-XF pointer cache `formatCache_` stays, so each style still parses at most once and styles beyond the cache size still go straight to `Get`. `PlainTextFormat` reads the code directly and keeps its test: "General" matched without regard to case, or exactly "@". The default `numberFormat` is "General", which matches what index 0 meant before.

Outside this file, the .xls reader now keeps raw XF records in `book_.biff.xfs`, format codes in `biff.formats` and font palette indexes in `biff.fontColors`. Something probably has to turn those into `styles` and fonts with real colours and codes, and I need to confirm that step resolves built-in format indexes to the same codes that `FormatTable::Code` gave. The dump tool already reads `numberFormat` and `biff.xfs`.

Tests should show that rendered pages for existing .xls samples are byte-identical before and after. The important cases are fonts with automatic and explicit colours, including whether a `color:` declaration is emitted against the base font, solid and mixed pattern fills, coloured borders, rich-text runs that differ from the cell font only in colour, `[Red]`-style format colours, and cells whose format is "General", "general" or "@" compared with a custom code.